The league code's formatting is inconsistent. Some single-statement loops keep their body on the header line, some lines run long, and trailing comments are spaced unevenly. The whole tree, including the sim check command, should follow one layout so that reviews and formatter checks stay clean, with no change in behaviour.

In Sim_Check there are two loops whose body sits on the same line as the for header. One prints each entry of violations after Check_League_Integrity. The other adds Number_Of_Players over every team for the "sound" summary. Both are correct. They only break the layout used elsewhere, where an unbraced single statement goes on its own indented line under the loop. I am applying that layout across the project: wrapping long declarations and fprintf calls, putting one space before trailing comments or aligning them across consecutive lines, and closing namespaces with "} // namespace". This file just needs the same treatment.

I am keeping the bodies unbraced rather than adding braces, because that matches the other files. Nothing semantic changes. The integrity check, the unowned-history note, the return of 1 on violations and the printed summary all stay as they are. Any existing test or script that runs the check command and compares its output should pass untouched. A formatter run over the tree should then report no differences.